The attendance-list screen (daftar hadir) can only be narrowed by date range, so anyone looking for the lists of one kind of meeting has to scan through every kind at once: board meetings, staff meetings, public meetings and so on. I want a "Per Jenis Pertemuan" option on that list. Ticking it should limit the list to one meeting kind chosen from a drop-down. Ticking the box or changing the kind should refresh the list straight away. The date range should still apply, and the match should ignore the letter case of the stored kind. Unticking should bring back every kind.

Right now TfrmDataTrans::Filter builds its condition only from the date range. If the screen has no date switch, or its box is ticked, the condition becomes " and date(<listDateColumn>) between ..." with the two picker dates. A condition that differs from FCondition rebuilds the statements. Nothing lets the user narrow the list by the jenis column, although the attendance screen already knows its kinds from the kind's items, and those same items feed the entry form.

I'd rather not hardwire "jenis" into the list form. I plan to describe the filter on the screen, as a caption, a column, the fixed values, and the object names of the box and the drop-down, so that other screens can use it later. When the caption is empty the screen gets no such filter. The option panel builds the box and the combo under the date controls, with the combo disabled and on its first value. Toggling the box enables the combo and filters, and so does changing the index. Filter then prepends " and upper(column) = 'VALUE' " and appends the date part to it. The previous code assigned the date part directly, so it now has to be appended instead. Comparing in upper case matters because stored kinds can differ in case; "rapat direksi" has to match "Rapat Direksi".

There are some edge cases. Ticking the box with no other action has to filter on the first kind, so the combo's initial index matters. A kind with no rows should give an empty list rather than an error. Unticking must disable the combo and drop the choice clause completely. That leaves the condition beginning with the date clause again, and since the condition changes, the existing check against FCondition brings about the re-read. The combo's initial setCurrentIndex runs before the signal is connected, so building the panel doesn't trigger an early Filter. The handlers are wrapped in Guarded, like the other form handlers probably are.

Beyond the list form and its header, the screen description type needs the new struct and field. DaftarHadir has to fill it in with the kind's items and the control names chkJenisTransaksi and cbbJenis. The header comment describing filtering should mention the choice too.

The test should insert rows of mixed case and kind, with one row outside the current year. On opening, it checks the caption, that there are four kinds, that the first is current, and that the combo is disabled. All current-year rows show at first, and the one from last year does not. Ticking alone should show only the board meetings, with lower-case "rapat direksi" among them. Picking staff meetings should show K1 only, and a kind with no lists should show nothing. Unticking should bring back all three current-year rows. Each case also compares the start of DateCondition, which shows the order of the clauses and the spacing around them.